The scripted test UI does not notice when a dialog opens while a database transaction is still open. A dialog inside a transaction breaks a rule of the database, and tests should catch it. This should be caught even when the test has queued an answer for that dialog. Each dialog kind also repeats the same take-the-next-answer logic, and that duplication should go.

Today tScriptedUi treats a dialog as unexpected only when no answer is queued and default answers are not allowed. MessageDialog, OkAbholen and ErgebnisDialog each repeat the same steps: check the deque, pop the front, otherwise call Unerwartet unless fStandardErlaubt is set. Nothing checks whether a transaction is open. So a dialog raised in the middle of a transaction passes silently when its answer is queued. I add a check at the top of every dialog entry point. It asks OffeneTransaktionen() and reports through Unerwartet with the dialog's name and, for the dialogs that show text, that text. It sits outside the answer lookup on purpose, because a queued answer must not excuse it.

To stop repeating the lookup, I add a template Abholen over any deque. It takes the befund as a lambda, so the message text is built only when it is actually reported. It returns an optional, and each caller falls back to its own default. An overload passes fStandardErlaubt by default. Tests should check that a queued answer inside an open transaction is still reported, and that normal queued and default behaviour stays the same.